Building a single post's JSON is slower than it should be, and the post record sits inside feeds, so the cost multiplies. Every photo triggers its own query for its tags, and each of the latest comments is then fetched through a separate lookup. A post with many photos or comments therefore costs many database round trips. I want a post built with a fixed, small number of queries, whatever its photo count. The output must not change: photos in position order with their tags in order, `post_image` and `tag_images` as today, and the same latest three comments, oldest first, with the same fields.

Right now `Records::post` first queries `post_images` for the post, ordered by position. Inside that loop it runs a second query on `post_tags` for every image. After that it picks the three newest comment ids with a subselect, which orders them by timestamp and id descending, limits to 3, then reorders them ascending, and calls `comment(commentID)` for each id. That gives one query per photo plus at least one per comment, on a path that feeds probably call for each post they list. The statement layer is now getting a per-connection cache of prepared statements, so preparing costs less. The number of queries is still the main cost.

For photos I plan one query: `post_images` LEFT JOIN `post_tags` on `image_id`, ordered by `m.position, t.position`. This returns rows photo by photo with tags in order. I track the last image id. When the id changes, I push a new photo with an empty `tag_info`, then add the tag onto `photos.back()`. The LEFT JOIN matters because a photo with no tags must still show up with an empty array. Such a photo comes back as one row with NULL tag columns, so I check `isNull(2)` on the title before adding a tag. That assumes the title is never NULL for a real tag, which probably holds but is worth confirming in the schema. `lastImage` starts at -1, which works because real ids are positive. `post_image` still takes the first photo's image, or "" when there are no photos.

For comments I keep the same inner ordering and limit, and join `users` so the username, name and profile picture come in the same row. I build the comment object inline, with `comment_id`, `user_id`, `user_username`, `user_name`, `user_profile_pic`, `comment`, `timestamp` and `user_post_id`. This repeats what `comment()` builds, so I have to check that helper to make sure the keys and formatting match (`idText`, `media`, timestamp as real). Otherwise the feed output will quietly drift. Using an inner JOIN drops any comment whose user row is missing. I need to check whether `comment()` behaved the same way in that case. The outer ORDER BY uses the subquery's column names `timestamp` and `id`, which the inner select exposes.

Tests should cover these cases: a post with several photos in position order, where one photo has no tags and another has several tags in tag order; a post with no photos, giving an empty `post_image`; and a post with more than three comments, including two with the same timestamp. The output should be the three newest comments, oldest first, with the tie broken by id, and the same fields as before.